There is no test coverage for Edit > Paste in an encounter entry's notes field, in the creature information window. With the notes focused and the clipboard holding text, the command should be offered and should paste that text into the entry, just as Ctrl+V does, with the rules marked changed. With an empty clipboard, Paste should be greyed out. If the command arrives anyway, it should paste nothing and leave the rules unmarked. Copy should follow the selection. Without a test, a change in how the menu routes to text fields could break any of this silently.

The encounter pages tests already check that the entry page shows and stores an entry. The existing entry-page test selects the notes and types "Ambush" with keyClicks, and Table().entries[2].notes follows. Nothing yet exercises the menu commands on that field. Edit > Paste goes through the main window's command actions, not the keyboard, so its enabled state and its effect on the stored entry are separate paths worth pinning down. I want a test that drives the real CommandActions with CM_EDITPASTE and CM_EDITCOPY and does not call paste() on the widget, because routing through the actions is exactly what could go wrong.

The setup matters. The actions probably look at the focused widget, so I activate the main window and wait for it to become active before I focus the entry page's Notes. I type "Ambush at the ford" and move the cursor to the end, so the paste appends and leaves no selection. I then reset gConfigData->Changed so I can see the paste mark it. A small helper calls RefreshAll and then reads isEnabled for a command, so every check reflects the state at that moment and not a stale one.

For the cases, I set the clipboard to ", at dusk". Paste should then be offered and Copy should not be, since nothing is selected. Running Paste must succeed, leave the notes as "Ambush at the ford, at dusk" in the table itself, and set Changed. Next I empty the clipboard by giving it a fresh QMimeData with no text. Paste must now be greyed. I run it anyway, and neither the notes nor the Changed flag should move; I deliberately do not assert on Run's return value there, only on the lack of any effect. Finally, selecting all the notes must make Copy available.

The test needs QClipboard, QGuiApplication and QMimeData for the clipboard, plus the command actions header. It also has to clear the clipboard at the end, so later tests do not inherit text from this one. Entry 0 is the one under test, and EntryPage(0) must not be null before I touch it.